The reference code names are misleading. The header that splits catalogue paragraphs into reference numbers is called References, and the class that looks numbers up in the reference lists on disk is called ReferenceLists. Neither says what the code does. The file-version stamp is also private to the lookup class. I want names that say parsing and lookup, and a stamp that other code can reuse.

Today the lookup class, ReferenceLists, reads each of the three reference lists the first time it is needed. It reads a list again only when that file's stamp changes. The stamp is a private nested FileStamp holding size, modification time in nanoseconds, inode and device, and a static stampOf() builds it. The parsing helpers live in a header called References. The two names are close together and tell a reader little about which part parses and which part looks things up.

I'll rename the header to ReferenceParser and the class to ReferenceLookup, moving their files to match. FileStamp goes into its own header, which the lookup header includes. I'll reword the class comment to point at FileStamp instead of spelling out the fields. Every includer and user has to follow: the link-handling header that holds an m_lists member, the parser's own source, the panel entry marker, the benchmark, and this test. Behaviour must stay the same. The existing tests still pin the numbering across REFS1 to REFS3 and the case-insensitive path lookup, so I'll only change the names in them.